In the stock list, the "Barkod Çıktı Tasarla" entry in the label menu is greyed out and does nothing, so users cannot adjust the barcode label layout from the program. It should open the report designer on the same label template and data that "Barkod Yazdır" uses, letting users edit the layout that is actually printed.

Today the stock list builds a menu under m_barkodYazdir. "Barkod Yazdır" is wired to barkodYazdir, but the "Barkod Çıktı Tasarla" action is disabled, and a comment says the designer comes with its own screen. The report module can now open a template in its designer. The list-print code already knows how label printing binds its data: Tbl_Stok_Liste goes in as Fr_FU, the company's Tbl_Tanimlar is opened if needed and bound as Fr_FT, and the number settings are set. That binding sits inside previewLabels.

I'll pull that binding into a shared helper and add a design entry beside the preview entry. The design entry binds the same data and opens the designer on labelFormFile() through the report path. Then the designer sees the same fields and template as the print command, and I don't copy the binding into the screen. The action just connects to that call with the rapor singleton, m_company, and Tbl_Stok_Liste, which needs the two report includes. The movement and document list screens get the same treatment. A test should pin down that the action is enabled, and that triggering it binds Fr_FU and Fr_FT before the designer opens.